The cross-sectional dependence analysis only tests residuals from each cross-section's own least-squares regression. Users who fit panel models the way R's plm does (pooling, within, random effects, or CCE) cannot test those models' residuals, and so cannot reproduce or compare against pcdtest. Local statistics work only over pairs at most p apart, with no way to supply a proximity matrix as plm's w. The analysis should let users pick the model and its effect, and accept a neighbour matrix for local LM, scaled LM and CD. It should also offer the bias-corrected scaled LM used under fixed effects.

The options struct carries the local order, the factor count, the draw count and the unbalanced-block switch. Nothing in it says whose residuals are tested, so the module's per-unit fit is the only path. The test kinds cover LM, scaled LM, CD, a band-based local CD, the weighted CDs, LM_adj and CD*, plus Pesaran's unbalanced LM, scaled LM, CD and local CD. There is no local LM or local scaled LM, and no LM_BC.

I add a Model and an optional Effect to Options, with Model::unit as the default so current callers are unaffected. For that I move model_choice.h to analysis/common, since the host layer includes it too. I also add "unit" to the enum and the name table. The effect stays optional because only within and random have one; has_effects makes that check. Result records the effect actually used, which defaults to individual, and a module_ran flag. When the library fits another model other than CCE, the module does not run and `module` holds nothing. The report needs to know that rather than print empty module rows.

For neighbours I use a std::function that takes the cross-section labels in panel order. The labels only exist once the panel is laid out, and a w matrix keyed by label has to be matched to them. A prebuilt matrix would force the caller to know the order in advance. Without the function, the order-p band stays as it is. neighbours_name records the source file for the report.

The new kinds go next to their relatives, but unbalanced_local_cd has to stay last because kTestKinds is counted from it. The catalogue needs rows for each new kind. pattern_values now takes the kind and fills {p} with a string: "w" when a neighbour matrix is given, except for the unit model's own local CD, which stays on the band. The existing test of filled changes to pass "2". Memory estimation needs a per-model figure (model_analysis_bytes), and LayoutLimits carries the model. Tests should check that every new kind has one catalogue row with unique names, that "{p}" renders "w" only in the right cases, that model names round-trip including "unit", and that the default Options give the same results as before.